Samples that sit inside an archive cannot be checked, played or converted today. The audio input and the FFmpeg decoder only read files on disk, so any sample whose bytes are already in memory would first have to be written out to a temporary file. I want the FFmpeg-backed input, and the Ogg Vorbis conversion built on it, to decode a file's bytes straight from memory. The result should match what the same file gives on disk, including the file's name helping to pick its format. This lets archived samples be packed and converted like loose ones.

Right now FFmpegIn::openFile makes a State and hands the path to avformat_open_input, which opens and reads the file itself. Everything after that point is the shared setup of the opened container: the half-second max_analyze_duration for the window-thread check, finding the stream, the decoder and the resampler. That setup does not care where the bytes come from. The base AudioInput only reaches openFile after it confirms the path is a regular file, so bytes in memory have no route in at all. The cleanest split is to move that shared setup into its own step that takes an already opened State, and to give openFile and a new memory path two different front ends that both feed into it.

For memory, FFmpeg needs a custom AVIOContext. I give it a small reader object: a data pointer, a size and a position, plus read and seek callbacks. Read copies at most what remains, clamps a negative request to zero, and returns AVERROR_EOF when nothing is left. Seek masks off AVSEEK_FORCE. It answers AVSEEK_SIZE with the size, handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target below zero or past the end with AVERROR(EINVAL). Seekability matters because many containers jump to their index or trailer.

The reader object lives inside State, so the opaque pointer stays valid for as long as FFmpeg uses it. Ownership is the subtle part. When the caller sets pb itself, avformat_close_input leaves that context open, so State has to free the IO buffer and the context after closing the container, in that order. FFmpeg may swap out the buffer internally, so I free io->buffer rather than the pointer I allocated. If avio_alloc_context fails, the buffer is not owned yet and I free it directly. Once io exists, every later failure returns false and the State destructor cleans up. One case needs care: a failed avformat_open_input frees the user-supplied context. I think it leaves pb alone, but that is worth a check.

I could write the bytes to a temp file and reuse openFile, but that costs disk I/O and cleanup, and the bytes are already in hand. So the name still gets passed as the URL to avformat_open_input. FFmpeg's format guessing uses the extension the way it would for a real file, and an empty name means the guess falls back to probing the bytes alone. Elsewhere, AudioInput gains setData and a virtual openData that returns false by default. Its openLocked then branches on whether the source is memory, and the conversion code is refactored so both the path and byte overloads share one encoder. The caller has to keep the bytes alive while the input reads them.

A test should decode the same sample from disk and from memory and check that the format and the PCM are identical. It should also cover a format that needs seeking, a named and an unnamed buffer, a seek to the end followed by a read returning EOF, seeks out of range being rejected, and truncated or empty data failing cleanly without leaking.